What the tool knows about an ODBC driver is spread across several places today: a driver family enum, a separate traits struct carried by the query, special cases for psqlODBC and MariaDB in the connection code and the fault classification, and a helper that checks data source entries. It should be gathered in one per-driver description read when the connection opens. Then a driver's quirks live in one place, and the rowset reading and connection-fault checks all see the same facts about the driver.

The rowset header names `DriverTraits` in its `Bind` signature, includes "query/driver_traits.h", and its top comment points readers to driver_traits.h for drivers that read a row of a rowset right after positioning on it. `Bind` reads three fields of the traits: `positioned_reads`, `get_data_bound` and `get_data_any_column`. Elsewhere the query holds an optional `DriverTraits`, and the database keeps a `DriverFamily`. Once the database carries a single `DriverProfile` and hands it out through `Profile()`, the query can drop its own traits member and pass the connection's profile down. So this header has to take that type.

Here I only rename things. The include changes to driver_profile.h, the parameter type changes to `const DriverProfile&` and the parameter name to `profile`, and the comment's reference follows. The binding logic stays the same, so `Bind` reads the same three fields under the new names. The rowset tests switch to `DriverProfile{}` and to a `Positioning()` helper that returns the profile. Those tests still need to pin down three behaviours. A default profile with bounded columns fetches 20 rows per rowset. A profile without positioned reads keeps unbounded text columns to an array size of 1. A driver that cannot count the rows of a rowset fails its Open.